Opening a recent game or resuming from an autosave replaces the game in play without any warning, so commands given since the last save or load are silently lost. Before leaving, the player should be asked to confirm whenever something would be lost. The question should name the newest autosave, so the player knows the start of the current turn can still be recovered from it.

Today GameHistory::OpenRecent calls m_view.LoadGame directly, and each entry in the resume menu connects its triggered signal straight to m_view.LoadGame. Neither path checks whether the player has unsaved commands. I'll add MayLeaveGame to GameHistory. It returns true when Game().UnsavedCommands() is false. Otherwise it builds a message naming the newest entry from m_autosaves (or omits that line when there are no autosaves) and asks the player. The view gains a SetLeaveQuestion hook of its own, probably so new game, other loads and quitting can route through the same check. The text lives in a static LeaveText so tests can check the wording without opening a dialog.

A modal QMessageBox would block automated tests. So the asker is a replaceable std::function, set through SetQuestion, with the question box as the fallback. Existing GUI fixtures then install a stub that always answers yes, so their flows are unchanged. I need <functional> in the header. Tests should pin down a few things. Leaving needs no question when nothing is unsaved. A "no" answer keeps the current game. The text names the newest autosave, attributed to the ruler whose turn it keeps.